The repair filters in the Tools menu show a wait panel while they run, but its Cancel does nothing: a filter on a long recording always runs to the end, and the only way back is Undo afterwards. Cancel should really stop the running filter. The recording, the block list and the undo history should then be exactly as they were before the filter started, including a pending redo. The status line should say the filter was cancelled. A filter that is not stopped should still take one undo step as it does today.

Today Session::Edit handles a filter like any other edit. When the step is not joined, it pushes an undo copy of WaveData along with SnapshotBlocks(). It then calls edit.Filter->Apply on the samples with no way to report or stop, and returns the changes. Pushing first is the problem for cancelling. A push truncates the redo branch and adds an entry, so even if the filter could stop part way, the history would already be altered. Undoing that entry would not bring back the lost redo.

So for a filter I want a separate path, RunFilter, taken after the usual range and length checks. It takes the copy with FreshUndoCopy and snapshots the blocks only when the step is not joined. Then it runs the filter in place with the Progress passed through Edit, which defaults to empty so other callers are unaffected. If the filter returns false, I copy the saved bytes back and return an Error of kind Cancelled. Only after the filter succeeds do I hand the copy to the history. That needs a new UndoHistoryOf::PushCopy that takes a ready copy and leaves everything untouched when there is no room. If that push fails, I also put the samples back, so a refusal still means nothing changed. I could have filtered a separate buffer and swapped it in, but that costs a second full copy. Restoring from the copy we need anyway for undo is cheaper. Filters now return bool and take Progress, so each one, such as CorrectSymmetry, has to check ProgressSteps.

The test should run every registered filter with a pending redo in place. For each one, it stops the filter at about a third and checks three things: the result is Cancelled, reports stop early, and the samples, the blocks, CanUndo and CanRedo are all unchanged. Then it runs the filter to the end and checks the output matches a direct Apply, the reports are sorted and numerous, redo is gone, and Undo restores the original samples. The window shows a status message on cancel.